The tiled depth-of-field blur reports progress as though the tiles ran one after another. Each tile claims a fixed share indexed by its tile number, but the tiles actually run side by side on several threads. As a result the host's progress bar jumps straight to the last tile's share, or moves back and forth, and does not reflect the work done. The fix should make progress rise steadily toward a fixed total that is reached only when the whole grid is finished.

Today each tile worker computes done as unit times its tile index plus its own rowsDone, where unit is 6·H and total is unit times the number of tiles. When the tiles run in parallel, the thread that picks up the last tile reports nearly the full total right away, and other threads then report smaller numbers. A per-tile formula cannot be right here. The count has to be shared across all tiles. I'll put an atomic uint64 rows_reported on the filter, reset it before ParallelRun in render_tiled, and fetch_add one for each padded row of passes 1 to 6. The list-clearing sweep only loads the value without advancing it. The total becomes six times the columns times the sum of the padded tile heights (tiles.height plus rows·2·pad_y). For very large grids it may not fit in 32 bits, so I'll compute it in 64 bits and shift both done and total down together until the total fits. I'll also clamp done so it never goes above total.

The test should pin down the observable contract across 1, 3 and 8 threads, on an image that gets split into more than one tile. Once the set-up's reports end, every report carries the same total. Each done value is at most the number of blur reports so far plus one plus the thread count, which leaves room for reports still in flight on other threads. The largest done equals the total exactly.